The main window still has gaps. Opening any property pane (Titles, Units, Preferences and the rest) shows only a note that it "is not built yet". The results plot's commands appear nowhere in the menu bar. Soil Data, Undo, Redo and Delete Results do nothing from the main frame. Analysing, undoing or redoing can also bypass a table row the user has not yet committed.

I want real property panes that edit the active document and follow it when the user switches documents, with only one docked pane showing at a time. Preferences changed there, including the new-model-wizard option, should take effect and be saved. The plot commands should be reachable from the menu bar and disabled when no plot can handle them. The editing commands should work on the active document and stay disabled while an analysis runs.

Today `CreatePropertyPane` clamps the kind and reuses an existing pane with the same name. Otherwise it builds a plain `wxPanel` holding a static text that says the pane is not built yet. It docks that panel on the right at 260 by 200. Several panes of different kinds can stay docked side by side, and nothing links a pane to a document. The menus stop at Analysis and Help, so the plot's toggle, increment, scale, grid, save and print-preview commands have no menu entries. Nothing on the frame binds Soil Data, Undo, Redo or Delete Results.

For the panes I will create the forms window for the given kind and hand it the active document. Before showing a pane, I hide every other docked pane of the property kinds, because they share one place on the right. Floating panes stay where they are, since the user pulled them out on purpose. Preferences need a round trip. I copy the app's `m_prefs` into the pane's values when it is created. When the pane reports a change, `PreferencesChanged` writes the values back. It restarts autosave, saves to the registry and resyncs the document context. It then applies the undo on/off setting and step limit to the active document and refreshes all its views and panes. The Units pane only pushes the document's units to the app. I also add the new `useNewModelWizard` field so that option survives a restart.

To keep the panes on the right document, I could hook every point where the active document changes. An idle handler is simpler and harder to miss: on each idle it re-points any pane whose document differs from the active one, or that has a rebuild pending. Two helpers sit next to it. `NotifyPropertyPanes` pushes an update hint to the panes. `ForgetDocumentInPanes` clears a pane's document when that document goes away, so the pane does not keep a pointer to a closed model.

For the plot commands I add a Graphics menu and an update-UI handler on the frame that always disables them. A results plot view is meant to handle these commands itself, so the frame's handler is probably only reached when no plot is active. That avoids asking the frame which view is a plot. `PlotScales` is a new command id in the command list. `PlotSetScale` gets the disabling handler without a menu entry.

For editing, `BindModelEditCommands` adds the following:
- Soil Data looks up the table template for the model's soil mode and opens a view on it. A zero template means there is nothing to open.
- Undo and Redo refuse to run while an analysis is running. They also stop when `CanCloseActiveTable` says the active table cannot close, so a pending row is never thrown away silently. Their update-UI state comes from the document's own undo state.
- Delete Results is enabled only when results exist and no analysis is running, and it refreshes every view afterwards.
- `OnAnalyse` gets the same table check before it regenerates nodes.

Tests should check that:
- opening one property pane hides another docked one;
- a pane follows the active document after a switch;
- closing a document leaves no pane holding it;
- a preferences edit reaches `m_prefs` and the registry;
- the Graphics items are disabled with no plot open;
- Undo, Redo and Delete Results are disabled during an analysis;
- a pending table row blocks Analyse and Undo.

The ribbon panel count in the desktop test also probably needs a look, since other changes touch the ribbon.